Exporting a long mask collection builds the whole Fusion settings text in memory before handing it to the clipboard. Each line that carries numbers is first formatted into a scratch buffer and then copied into the growing text. That extra copy per line adds up on big exports. The text should be written straight into place and produce exactly the same bytes as today.

Today ExportRun keeps the settings text in a std::string text_. The Append* writers format each numeric line into a 4096-character LineBuffer on the stack and then append it to the string, so every point line is written twice. After AppendDocumentTail, BuildAndHandOver passes the string to ClipboardWriter and frees the memory by swapping with an empty string. A std::string cannot expose its uninitialised spare capacity for direct writes without paying a fill through resize, so I am replacing it with a small owned char block, TextBuffer. It keeps a size and a capacity, and it offers end() and Extend() for writing in place, View() for reading, and Release() for freeing.

In this file the changes are small. text_ becomes a TextBuffer, ClipboardWriter receives text_.View(), and the swap becomes text_.Release(). The <string> include goes away here. ClipboardWriter probably needs to accept a string_view, which I still need to check. Lines should be written in place when spare room is ample and written aside then appended when it is not. The test should pin both paths to the worked example byte for byte, and check that Reserve never shrinks capacity.